The main window's menu bar (File, Options, View, Help, plus the chat commands placed in the Options menu) is built from fixed English captions that Qt's translation machinery never sees. A user who picks another language from the Options menu still gets every menu caption in English. The same is true of other windows, such as the help window, the main window's seat menu and the host/join table dialog. Every user-visible menu caption should be extractable by the translation tools and shown in the chosen language. Object names and access-key letters should stay as they are.

Right now the menu-building helpers (buildFileMenu, buildOptionsMenu, buildViewAndHelpMenus and addChatCommands) pass every caption as a QStringLiteral. That works for English, but lupdate cannot extract a plain literal, and at runtime nothing routes it through a QTranslator. So the Language items added by addLanguageItems have no effect on the menu bar. The same gap exists in the help window, the main window and the table dialog. Those are QObject subclasses, so they can use tr() and QT_TR_NOOP / QT_TRANSLATE_NOOP for their caption tables.

These menu builders are free functions, not members of a QObject, so tr() is not available. I don't want to turn them into a class just to get a translation context. QCoreApplication::translate with an explicit context string does the job and lupdate recognises it. I'll use the single context "MainMenus", matching the struct these functions fill. That groups all menu strings together in the .ts file. Translators then see "&Classic" once, even though it appears under both Turn Sound and Bot Skill. If those two ever need different translations, a disambiguation comment could be added later. For now one context keeps it simple.

The object names stay QStringLiteral: "StartGame1", "TextSize1", "PrhaseList1" and the rest. Tests and any lookup code probably rely on them, and they are not user-visible. The odd spelling of "PrhaseList1" stays untouched for the same reason. The ampersand access keys stay embedded in the source strings, so translators can pick their own accelerators. The English text must stay byte-identical so untranslated builds look the same. The radio tags (0/1, 1000/500/250, 0/1) and the checkTag defaults are unchanged. Shortcuts like Ctrl+L, H and F1 are QKeySequence values, not text, and don't change.

The chat actions are a special case. addChatCommands renames the ChatPanel's own actions through setText. Those strings also go through translate with the same context. The chat panel may set its own default text elsewhere, and whatever it sets is overwritten here.

One edge case is the timing of language changes. translate is evaluated only when the menus are built. If the language can be switched while the window is up, the menus will keep their old captions until they are rebuilt or retranslated, probably via a LanguageChange event. That still needs a look. Here, the job is to make the strings translatable at construction time. A translator must also be installed before the menus are built.

For tests, I'd check two things. First, with no translator loaded, each action found by its object name still carries the exact English caption, including the ampersand. Second, with a small test translator installed for the "MainMenus" context, a caption such as "&File" or "&Just Watch" comes back translated. That proves the context string matches what lupdate extracts. A run of lupdate over the sources should list all of these entries under MainMenus, with no literals left behind.